The in-memory grid sources that tests and benchmarks build by hand (list view, flex grid, data grid) live under the host layer as "model" types. They are plain in-memory implementations, not host-side adapters, and keeping them there blurs the line between the engine and the host. The print report tests, the sheet export tests and the benchmarks should build their list views from the engine's in-memory list view types instead. Print and export behaviour must stay exactly as it is.

The list view report test builds its fixture from the host layer. It includes the host list view model header and holds two host::ListViewModel members, list and empty. It fills list through AddItem, which returns a host::ListItemModel&. Two tests reach into concrete types to adjust state: one dynamic_casts a column header to host::ListColumnHeaderModel to set its width to 50, and another static_casts a sub-item to host::ListSubItemModel to set foreColor. These in-memory collections belong with the engine's grid code rather than the host, so the fixture should depend on the engine versions.

The change here is a straight substitution. I include the engine's memory list view header and switch the members to engine::MemoryListView. I bind added items as engine::MemoryListItem&, cast the column header to engine::MemoryColumnHeader and the sub-item to engine::MemoryListSubItem. The casts have to name the concrete engine types. If they still named the host types, the dynamic_cast would throw bad_cast on a reference and the static_cast would be undefined. The setters the tests call (AddColumn, AddSubItem, setBold) and the accessors (ColumnHeaders, ItemAt, ListSubItems) are assumed to keep their names and semantics on the engine types. That probably needs a quick check against the new header. Sibling files move in the same step: the sheet export test, the print policy test, the benchmarks, and the sample converters that produce list views and data grids.

No test expectations change. The narrow-first-header case should still leave sub-items under their headers. Bold and fore colour should still mark items while back colour never does. If those assertions pass unchanged on the engine types, the move has not altered how reports read list views.